The client socket needs two gaps closed. Given a host name instead of an address, it should look the name up and try each address it gets until one connects. For example, "localhost" may name ::1 before 127.0.0.1 while a server listens only on 127.0.0.1. The owner should then see one lookup, one connecting and one connect, with no error for the refused address. When the peer resets the connection, every byte that arrived first must still reach the owner. Only then should the owner see a single error 10054, with the socket left inactive.

The tests for the client socket cover connecting to a literal address and a refused connection. In the refused case the owner sees "connecting" and then "error 10061", with no disconnect. I still need to check how the socket treats a host name when it has several addresses. A dual-stack resolver often returns ::1 first for localhost. If the socket tries only the first address, or reports each failed attempt, a server bound to 127.0.0.1 alone becomes unreachable or noisy. Attempts on the other addresses should stay internal. The owner should get exactly "lookup", "connecting" and "connect". A failed attempt should produce neither a second "connecting" nor an error event. The server should count exactly one connection.

A reset differs from an orderly close. The peer aborts with a zero linger time, and the test server needs a way to do that. The bytes it sent just before the reset are probably already in the receive buffer when the error surfaces. If the socket reports the error or tears down before draining that buffer, the data is lost. So pending data has to be delivered before "error 10054". After that the socket should be inactive and fire no disconnect, which matches the refused case.

For the host-name test, I wait for either "connect" or "error 10061", so a regression shows up as wrong events rather than a timeout. The test then pins the exact event list and one server connection. For the reset test, the server sends "part", pauses 20 ms and resets. The test checks that the received data is "part" and that the events are exactly "connecting", "connect", "error 10054". It also checks that the socket is no longer active.